The HTML report written by the command-line scan gets its site address from the interface translation, so the VANTORELLE_SITE environment variable has no effect on it. The report's footer should show the site that this run imposes, if any, and otherwise the product's usual address.

At present the scan command builds the report's site itself by calling Traduire with sectionInterface and adresseSite, then passes that string into RapportHTML, which stores it in site_. Nothing in that path reads VANTORELLE_SITE. I want the report to resolve the address the same way other product code does, through AdresseSite, which I am told takes the locations and an imposed site. So the constructor should accept the imposed value as a string_view and resolve site_ itself. Callers then no longer know about translation keys. The old caller can drop its Produit.h include.

The environment is read only once, in main, which already builds Contexte from getenv. I am adding siteImposé there, empty when the variable is unset because getenv returns null, and the scan passes contexte.siteImposé through. A test should pin down two things: with an empty imposed site, the footer shows the same address as before, and with a non-empty one, the footer shows exactly that value.